The randomized shell/window-list test reads its round count straight from ZEMA_APP_WINDOW_ROUNDS with atoi and otherwise runs 400 rounds. It has no tie-in to the project's fuzz campaign, so the long 40,000-round run cannot be driven the same way as the other fuzz tests. Also, over many rounds the number of open top-level windows can keep growing, which makes long runs slow. Both should be fixed so the deep run is practical.

Right now the test calls std::getenv on ZEMA_APP_WINDOW_ROUNDS and passes the value to std::atoi, with 400 as the fallback. That bypasses whatever shared convention the other fuzz tests use for choosing between a quick default and a campaign depth. I'll use test::campaign_rounds from the unit support fuzz_campaign.h header, giving it the env name, 400 and 40000. That matches the other tests, and std::getenv and <cstdlib> are then no longer needed here. I should still check how that helper resolves an explicit env value against the campaign mode, so that setting ZEMA_APP_WINDOW_ROUNDS keeps working. The header comment should state 400 rounds by default and 40,000 under fuzz.WiAppWindows.

The growth problem comes from the op mix. Ops 0 to 3 create a window, so four of the ten picks add one. If the other ops don't remove at that rate, tops keeps growing over 40,000 rounds, and each round's check of the shell's list and the session window's Window menu gets more expensive. I'll cap the count: when a create op comes up and tops.size() is at least 24, I turn it into op 9, which I take to be the close-one op. That needs confirming against the switch. The cap doesn't affect the tops.empty() create path, and pick(10) is still called once per round to choose the op. The checks themselves don't change.